Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, others are broken earlier than they need to be, and one include block is out of order. Whenever anyone runs the formatter on these files, unrelated layout changes show up mixed in with their real edits, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter writes, so later diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

The saved-file tests were wrapped by hand, and it shows. The case list in WrittenNumbersAreShortAndReadBackTheSame breaks after Case{0.16f, "0.16"} even though more cases would fit on that line. The case list in BadValuesStopTheReadAndKeepWhatCameBefore puts the whole braced list on a new line under the for instead of following the opening parenthesis. The fs::permissions call in the read-only check splits its mask across lines, though the mask fits on one line after the path. The "a game.dat of the player's" case in the factory-file table probably runs past the column limit. The data-folder test has the same kind of drift: a QVERIFY2 call and a qobject_cast line that are probably too long, a one-statement if that the formatter would join onto one line, and an include list where windows/program/data_folder.hpp comes before windows/machine/machine_window.hpp, which is not alphabetical.

There is no bug in any of this. The files were edited without running the formatter afterwards, so they slipped away from what it produces. The cost is churn: the next person who formats one of these files gets a diff full of unrelated line moves, which makes review harder and hides the real change.

I will run the project's formatter over the affected files and keep what it writes, rather than adjusting lines by hand. Hand edits are what caused the drift, and they would likely miss cases or pick breaks the formatter then changes again. Letting the tool decide also settles the include order by its own sorting rule, so I do not have to argue for one order. I will not touch the formatter's configuration. The goal is to match the current rules, not to change them.

A few spots need a second look even though the change is only layout. The factory string and the game.dat contents in the data-folder test are split across two adjacent string literals. The formatter only moves where the split sits on the page. Because the literals still join at compile time, the text with its \r\n endings and quoted "on"/"yes" fields must come out byte for byte the same. The read_only if that becomes a single line keeps the same body, and the nested if inside the lambda gets a line break but keeps its meaning. Reordering the includes is only harmless if none of those headers relies on another being included first. That is probably true, but I will confirm it by building the test. The braced case lists keep every entry, including replace_line(13, "\"2\"") and the kGood.substr(0, 44) case, in the same order, with the same expected counts.

Nothing outside these test files needs to change for this task. If other files have drifted the same way, they can be formatted in the same pass. The tests already pin down all the behaviour involved, so I add or change no assertions.

To check the work, I will rebuild both test targets and run them. They must pass exactly as before, since no expected value, case or call changes. I will also run the formatter again on these files and expect no further changes. That second pass is the real proof that the files now match the formatter's layout.